When a player's own engine dies under their game, for example because it is killed, the game says the connection was lost, as though a remote server had gone away. That is misleading. The player should read that the game's engine stopped and how: the signal that killed it, or its exit code. Pressing Menu should then return to the main menu with no processes left behind. A regression test should pin this down.

Today ClientGame::Update takes the text for a closed or failed link straight from the network client's ErrorText. So when the player's own engine is SIGKILLed, the message describes a lost link. GameSession::ReapEndedEngine notices the process is gone, but it discards the wait status. There is also a race: the game's pump can see the closed socket before the session reaps the engine. To answer this, the session has to keep the wait status and offer the game a way to ask, when its link closes, whether its own engine ended and how. The wait for the engine must be bounded, because the process may not be reapable yet when the link drops.

I'd rather not couple the game to the session. Instead I give the game a callback it can consult, which answers only for the program's own engine. A joined game's engine, or one still running, yields empty text and falls back to the old wording. The message has to tell a signal apart from a nonzero exit. A clean exit means a script ended the game, so it gets its own wording. The stored status must be cleared in StopEngineProcess so a later engine doesn't inherit it. The test kills the engine once the client has joined and waits for ConnectionLost. It checks setting 53 and the exact text in setting 54 ("killed by signal 9 (Killed)"). It checks that setting 221 stays 0, meaning this isn't the host leaving, and that no children remain. Then it presses Menu through setting 58 and expects kMainMenu, no game, and no engine running.